When a candidate chooses Exit Exam while the database cannot take writes (for example, another program holds the exam file locked), the part still ends. It is marked and a results code is generated even though some answers may not be stored. The exam should instead stay open with nothing marked and no code. The candidate should be told once what went wrong and that choosing Exit Exam again later will finish, so that a code never rests on incomplete answers.

Today Event_CancelClose calls recordShownAnswer, then scorePartOne or ScorePartTwo, then generateFinalCode, all with no result checked. After that it shows the results or asks the desktop to quit. If storing the shown answer fails under a lock, the marking still runs on whatever the database holds, and a final code is produced from it. I want each step to report failure with a message. recordShownAnswer, scorePartOne, ScorePartTwo and generateFinalCode should return bool and take a QString* error. This reaches the shell interface, the Scoring interface, the real implementations (probably wndDOEmain and PartScoring) and the test fakes.

On the first failure I stop and show one MsgBox, "DB Error: " plus the reason, along with a note that the exam stays open. I return true so the close is cancelled. There is no showResults and no requestQuit. Using short-circuit order matters: a refused answer means no scoring call at all, and a refused marking means no code. Tests should pin down the exact calls made, the single message, an empty finalCode, ktQuit unchanged, no quit request, and a second Exit Exam that succeeds once writes work again, for both parts and for one-part exams.